Asynchronous logging has no limit on its backlog. When a logger stalls, every message logged meanwhile waits in memory, so one stuck logger can make the process grow without bound. Callers must still never wait on the loggers. What I want is a cap on how much text may be waiting. Messages beyond the cap should be dropped and counted, that count should be readable, and the loggers should be told once how many were lost after they catch up.

Separately, changing a registered logger's level mask today means removing and re-adding it, which makes a file logger roll its file. I want a way to change the mask in place, applied in order with the messages.

Today, asynchronous logging puts each message in `pending_` under a running number and posts one block per message that calls `deliverPending(number)`. Delivered messages are parked in `delivered_` and handed back to a later caller to release, so that memory is freed on the same side it was allocated. `pendingMutex_` is a `BriefMutex` that spins before it locks. Adding or removing a logger goes straight to `loggingQueue()->async`. The comment in `queueLogMessage` says plainly that the backlog is not bounded. Nothing caps `pending_`, so a logger that stops taking messages lets the deque grow for as long as callers keep logging.

The bound should be in bytes, not in messages, because message sizes vary widely. I'll add `MaximumBacklogBytes` at 32 MiB and track `pendingBytes_` next to `pending_`. A message that would exceed the cap is dropped and `droppedCount_` is bumped; the caller never blocks. `droppedMessages()` exposes the count. The logging queue keeps `droppedReported_`, so that when it next delivers it can tell the loggers once how many messages went missing since the last report.

At the same time I want to stop posting one block per message. Instead, a single drain is scheduled (`drainScheduled_`) and takes whatever has built up in batches through `lt_logBatch`. That costs fewer queue submissions, and it hands loggers several messages together, which suits loggers that write in bulk. With batching, the release-on-the-caller scheme, `kMaxDelivered`, `lastDelivered_`, the `selected_` scratch vector and the spinning mutex no longer pay for themselves. A plain `std::mutex` will do, and `numProcessors_` can go. `hasUndeliveredMessages` keeps comparing queued and delivered counts, but a batch now counts as undelivered until its last logger is through with it, so a logger still sees that more is right behind what it holds.

Batching creates an ordering problem. A message queued after `addLogger` could be drained before the block that adds the logger runs. So every change to the logger list goes through `changeLoggers`, which takes a number under `pendingMutex_`. Each `Pending` entry records how many changes were queued before it, and the drain must not deliver a message until `changesMade_` has caught up. When a change finishes, it publishes its number and starts a drain if messages are waiting and none is scheduled. The new `setLevelOfLogger` uses the same path. It updates the first registration's mask in place and recomputes `lt_updateSelectedFlags`, so the logger is not told of a removal and an addition and a file logger keeps its file. Like `addLogger`, it bumps `registering_` so that a widened mask treats every message as selected until the change lands. A null logger is ignored.

Some things stay as they are. The synchronous path still runs `lt_log` through `loggingQueue()->sync`. The header's opening comment needs rewording to describe batched delivery, and the `registering_` decrement moves into the change block passed to `changeLoggers`.

The test should gate a recording logger and wait until the first message is inside it. It then logs enough 1 MiB messages to fill the backlog plus eight more, and checks that at least eight were dropped. After releasing the gate and flushing, it should check that "first" arrives first, that the number of big messages delivered equals those sent minus those dropped, and that the drop report appears exactly once. A further test probably belongs on level changes staying in order with surrounding messages.